When a dialog is closing and the user types keys and then clicks (or turns the wheel), the keys wait to be given to the window below, but the click acts at once. The click moves the focus before the keys arrive, so the keys land in the wrong field. Separately, after such a dialog closes, the program can believe it is inactive even though the window below has the X focus, and its shortcuts such as Ctrl+A or Alt+F then do nothing. Input should act in the order the user gave it, and shortcuts should keep working after a dialog closes.

Today `KeyGate::sendEvent` looks only at `Key` events. A key whose window `GoesOnNow` rejects is copied whole into `held_` as a `HeldKey`. Once the dispatcher's `aboutToBlock` fires, `DeliverHeldKeys` retargets each held key to `WindowBelow()` and gives it back through Qt's own path. Mouse and wheel events are never looked at. They go straight on, ahead of any keys still waiting. So a click typed after "Escape 4 2" lands first and takes the focus those digits were meant for. That breaks the promise that input acts in the order it was made.

The fix is to let a click or wheel turn wait behind held keys, but only when something is already held. If `held_` is empty, the pointer acts as before, because nothing typed earlier can be overtaken. I turn `HeldKey` into `HeldInput`, which holds a `std::variant` of the key, mouse and wheel system events. An `Event()` accessor returns the shared `UserEvent` base so delivery can treat all three alike. Holding a whole Qt system event keeps the header's promise that nothing is copied into a synthetic event or sent a second time. The alternative of synthesising clicks from widget coordinates later would break that promise.

Delivery differs by kind. A key is retargeted to the window below and has `NullWindow` cleared, as now. A click or wheel turn must act where it was made, so its window stays. If that window has been destroyed meanwhile, its window pointer is null and I skip the event. It would have been lost the same way had it been delivered on time. A click on a window that a modal dialog now covers is left to Qt's usual modal blocking once it goes through `Give`. After each delivery the existing check, whether `WindowBelow()` still matches `below`, stops the loop when a key closed its window. That check still applies, so a click behind a key that opened Ctrl+O waits for that dialog's loop. I rename `DeliverHeldKeys` to `DeliverHeldInput` in the header too and update its top comment.

The second problem is focus news. Qt queues `ActivatedWindow` ahead of the input it has not yet acted on, and it resolves that news against the windows as they stood when it was queued. A request to activate a dialog that has since closed comes back pointing at a hidden window, or at nothing. Qt then deactivates the application even though the X server gave the keys to the window below, and no further focus event will arrive to correct that. Shortcuts need an active window, so they stop running. I can't reorder Qt's queue. Instead, when the activated window is null or not visible, I ask the X server who has input focus with `xcb_get_input_focus`. I map that through `ShownWindow` to one of our shown windows and substitute its `windowHandle()`. The reply is freed with `std::free`. Off X11 `connection_` is null, so the news passes through unchanged.

Edge cases: the X focus may be on a window that is not ours or not shown. In that case I leave the news as Qt had it rather than guess. Mouse release events have to be held together with their press, and the empty-queue test handles that naturally, since a press held behind a key keeps `held_` non-empty for the release that follows.

The tests should pin these down. A click among keys typed while a dialog closes must act in its place: B ends with the typed number and HH gets the digit typed after the click, with each key delivered once. `ClickIntoB` should wait until both press and release are counted, so a late release isn't mistaken for part of the next key. The Ctrl+A and Alt+F failure messages should report Qt's active and focus windows and whether the X server has the keys on the main window, so a focus mismatch shows up directly.